On the Program tab, the flash width and flash chip count fields can stretch across the row and take up far more room than the short numbers they hold. They should keep a compact, bounded width so the row reads as a tidy "width x chips" pair.

Right now BuildProgramTab creates flashWidthEdit_ and flashChipsEdit_ through makeEdit and gives each a minimum width of 60. Neither has an upper bound. They go into a QHBoxLayout with an "x" label between them, so the layout can stretch them as wide as the space allows. These fields hold small numbers, so the extra width wastes room and makes the geometry row look unbalanced.

I'll add a maximum width of 80 next to the existing minimum of 60. Both edits get identical treatment, so I'll loop over the pair once instead of writing four near-duplicate calls. Putting the cap on the widgets themselves is simpler than changing stretch factors on the layout, and it doesn't affect the label or anything else in the row. Between 60 and 80 there is still room for the layout to adjust. A test, or a visual check, should confirm that both fields stay within 60 to 80 pixels when the window is widened.